Two tests in the file-operation suite, the whole move across file systems and the replacing move across file systems, each carry their own copy of the check that skips them when /dev/shm and /tmp are one file system. The copies can drift apart, and any further cross-file-system test would need a third. I want that check written once and shared, and each test's skip condition readable at a glance. The tests must keep skipping under exactly the same conditions and with the same message.

Right now RenameMovesAcrossFileSystemsWhole and AReplacingMoveAcrossFileSystemsLeavesTheTargetWholeOrUntouched each declare two struct stat values, stat /dev/shm and /tmp, and skip when either stat fails or when the st_dev fields match. The logic is identical in both places, so the fix is to lift it into a small predicate in an anonymous namespace next to the tests. The predicate returns true only when both stats succeed and the devices differ. Each test then skips on its negation. Negating the old expression with De Morgan gives exactly that, so a failed stat still causes a skip rather than a false pass.

I am keeping this a plain free function, not a gtest fixture. The tests also build a TempDir on /tmp before the check and another on /dev/shm after it. A fixture would force that ordering into SetUp and change how the tests read for no real gain. I leave that ordering alone. The skip message stays word for word, so existing output does not change. Nothing else in the file should need to change, though a later cross-device test can call the same predicate. The behaviour to confirm is unchanged skipping: on a host where both paths share a device the two tests skip, and where they differ they run.